Scanning from devices that send a frame through reader threads of their own can still hang the program, usually at exit. The device stops those threads wherever they are once the last byte is read or the scan is cancelled. Waiting until they show as blocked is not enough: the device closes its end of the pipe first, which wakes a blocked writer into library code that the stop then cuts short. It also falls to each caller to remember to wait at all, and closing a device in the middle of a scan does not end the scan. Reading, cancelling and closing should be safe without extra care from callers.

Right now `Start` takes a list of this process's threads from /proc/self/task before and after `sane_start` and keeps the difference in `FReaders`. `WaitForReaders` polls each reader's state every millisecond through `ThreadState`. It treats a reader as settled once it has ended or, with `orBlocked`, shows 'S', and it gives up after the time given or once the stop flag is set. `Read` and `Cancel` pass straight to `sane_read` and `sane_cancel`, so nothing in the device makes sure the readers have settled before it asks. `Close` calls `sane_close` even if a scan is still running.

The 'S' test is too weak. 'S' means blocked in any call of the system, not specifically in the write into the pipe. The device also closes its end of the pipe before it cancels the thread. A reader blocked in its write then wakes up with a broken pipe and runs into error handling in the C library, and the asynchronous cancel can land there while a lock is held. So the scan test has only worked because it let the device write the whole page before cancelling, and the comment it carries says as much.

I want the device itself to gate every call that can make it stop a reader. Before `Read` or `Cancel`, it waits privately until each reader has either ended or sits blocked writing into a full pipe. While it waits, it holds the reading end of that pipe open itself, which is why the header gains the files-before snapshot, `HoldPipes`, `ReleasePipes` and `FHeldPipes`. Holding the end open means the device's own close no longer wakes the writer, so the only way out of that write is the stop. Also, while the pipe is full it holds less than the rest of the frame, so no read can end the frame early. A cancel from another thread while a read waits gets its own call, `CancelWaitingRead`. It asks only once every reader has ended and reports whether it asked, because a blocked reader there is one the device would stop. I prefer all this to keeping the caller-facing wait with `orBlocked`, because correctness should not depend on every caller remembering it.

Edge cases: a thread the program starts during `sane_start` is taken for a reader, and one that never settles must not block forever. Such threads go into `FIgnoredReaders` when they do not settle in time. A scan must always end with `Cancel`, including after its last frame, to ready the device for the next scan. For the same reason `Close` now cancels first when `FScanning` is set, so held pipes are released and readers are stopped in a safe place before `sane_close`.

The thread and pipe code grows enough that I will move `ProcessThreads`, `ThreadState`, `Start`, `Read`, `Cancel` and the waiting into their own source. This file then drops the /proc, fcntl, thread and chrono includes and keeps options, `Parameters` and `Close`. The header comments need rewriting to describe the new contract. The note in the modal scan test about the page already being in the pipe no longer holds and should go, and its `PumpUntil` helper looks unused afterwards, though that needs a check.

Tests should pin down the new rule through a predicate like `SafeToStop`. It should be true for an ended thread and for one blocked writing into a full pipe, and false for one blocked reading an empty pipe. A scan that is read and then cancelled should cause no broken-pipe signal; counting SIGPIPE catches a writer that was woken. Pinning the test to one processor makes the reader race likely enough to show up. Waits should allow minutes, since sanitizers on busy machines are slow and only a hang takes that long.